When another node ends a tournament while a caller is still playing, it deletes the player file and the next join makes a fresh one. The caller's record can then be written into the wrong file, over a different player, and the file system may even reuse the old file's number. Lock files left read-only by another user can't be shared. Write failures say nothing about why. Hitting the file-size limit kills the door outright instead of failing like a full disk. Shared opens also follow links and accept non-regular files. Writes should land only where the data came from, and failures should be clear.

Today open_shared opens the path with open() and mode 0666, refuses writes to a regular file that has no write bit for anyone, and takes a non-blocking flock, shared or exclusive. It follows symbolic links and opens whatever the path names: a directory, a FIFO, or a regular file. The rest of the layer can't tell me whether two opens reach the same file. The door keeps the record number and real name and writes back by path, so it can't see that PLAYER.DAT was replaced in between.

A name check alone leaves a gap, because a newcomer may have the same name. An identity check alone also leaves a gap, because an inode can be reused after a delete. So I want both checks, made while the file is held exclusively. For that the header needs a device-and-inode FileId, read both by path (without following links) and from a handle. It also needs the handle under a stream from stream_from_handle, so the record code can compare identities without reopening. Using the device and inode keeps the stored formats unchanged. Writing a generation stamp into the file would change them.

Lock files need their own try. Read access should be enough, so a lock file left read-only by another user still works. The result has to tell "held by someone else" apart from "cannot open", and carry the system's words so the caller can report them. Alongside this I want create_new_file, which never writes over an existing file or through a link, plus sync_handle and last_error_text, so write failures say something like "No space left on device". SIGXFSZ should be ignored like SIGPIPE, so a write past the size limit returns an error instead of killing the process. open_shared's contract tightens: it never follows a link, it opens only regular files (anything else is kOther), and new files get read and write for owner and group. The implementation appears to move out of its current file, so wherever it lands must match.

Tests should cover several cases. Deleting and recreating a file must change its identity as seen through a handle. A second try_lock_file on the same file must get kHeld. A symlink or a directory must give kOther. Creating a file over an existing one must fail with a reason. A write past the size limit must fail without a signal.